Grids that carry a colour palette are still displayed in the 3D played view as if they were black and white. Terminals, the paths joining them, the cells painted in the editor and the finished picture all stay grey. The traces are drawn in the same fixed dark blue or orange whatever the palette. A coloured puzzle is meant to be read by its colours and to reveal a coloured image once solved. Every cell should show the colour of its terminal or of the path that covers it. Empty cells of a finished picture should take the palette's background. Black-and-white grids must not change.

Right now `grille_jouee_affichable` treats every grid the same way. `initialiser` works out the view and flags the traces for rebuilding. `mettre_a_jour` finishes every cell once the game is won. `tracer_chemins` builds one `trace` per validated path plus the one under construction, and the trace type holds only cases and an `en_cours` flag. The grid has a palette, and each case has a `couleur()`, but nothing on the display side reads either. The tiles and the trace styles are therefore fixed. Other pieces now exist to close that gap: a virtual `teinter(couleur, symbole)` on the case display, a terminal override that switches the digit to black or white ink, and an optional `teinte` on `trace`, which the trace renderer draws with its own passes.

The grid has to work out, for each tile, which palette index it shows. A terminal shows its own colour. An occupied cell in the editor shows its painted colour. Every cell of a path, whether validated or under construction, takes the colour of that path's first terminal. When the game is finished and the palette has a background, every unoccupied cell takes the background. I'll hold the background as a distinct index just past `COULEURS_MAX`, so that the background and "no colour" (0) cannot be confused with real palette entries. With a single integer per tile, one comparison decides whether the tile needs work.

I'd rather not retint all n² tiles every frame, and I'd rather not push colour state down into each case. So I'll keep a cache, `couleurs_`, with one int per tile. Each pass builds the wanted vector from scratch, compares it with the cache, and calls `teinter` only on tiles whose index changed. Building the vector fresh handles a path that shrinks or gets removed: its old cells fall back to 0, or to their terminal's colour, with no bookkeeping. The symbol passed along is the index, except for the background, which gets 0. A grid whose palette is empty returns straight away, so black-and-white grids never hit the new code. For those grids, every trace's `teinte` stays nullopt through `couleur_du_chemin`, so they keep their old look.

Now for when recolouring happens. `tracer_chemins` already runs after each announced move, so calling `colorer_cases` at its end covers play. The finished state needs one more call after `finie_` is set, so the background gets painted. The editor is a different case: painted cells change with no announced move, so in `en_edition_` I'll recolour on every `mettre_a_jour`. The diff against the cache keeps that cheap. `initialiser` has to size the cache to taille², fill it with 0s, and colour right away in the editor. Starting from 0 also matches tiles that have never been tinted. `couleur_du_chemin` has to guard against a null, uninitialised or empty chemin, and against an index that isn't in the palette. The null, uninitialised and empty guards apply inside the coverage lambda too.

Indexing is `(x-1)*n + (y-1)`, and the reverse is `i/n+1, i%n+1`. Both directions have to agree, or tiles get tinted at transposed positions. This file also needs `case_terminale_pkg` for `est_case_terminale`.

For tests I'd pin down several things. A black-and-white grid gets no `teinter` calls, and its traces have no teinte. A terminal and the cells of a path through it end up with the same index. Removing a path clears the tint on its intermediate cells but leaves the terminal's. A finished grid with a background gives its empty cells that background tint and symbol 0, while a finished grid with no background leaves them untinted. In the editor, painting a cell tints it without any move being made. Repeated updates with no change produce no further `teinter` calls.